Applying a skin reads dozens of values from its parameter file, and every one of those reads seems to open and parse the whole file again, which slows down skin switching and start-up for nothing. The file should be parsed once and reused for all the values. But a skin can be edited in the skin editor while the program runs, so a change on disk must still show up straight away. That includes an in-place edit that keeps the file the same size, a save that replaces the file, and removing it, which brings back the defaults.

As far as I can tell, ReadSkinColor and ReadSkinRounding each take the skin folder and a SkinKey and resolve the value from the parameter file on every call. A skin applies many keys, so the same small file probably gets parsed over and over. One existing test only checks one thing: an empty BackColor gives the default 14215404 and not black.

A SettingsStore already exists. It keeps parsed ProfileValues per path, uses a stamp to tell whether a file changed, and counts its parses. I could build a separate cache inside the skin code, or hang a QFileSystemWatcher on each skin file. I prefer one program-wide store for files read by name, such as the global settings file, a skin's parameter file and a skin being edited. It sits behind a mutex and is never watched, and each read checks the file's stamp. That works from any thread without an event loop. It also gives tests a parse counter to assert on, so I expose NamedFileValues and NamedFileParses from the settings store header. The skin parameter readers then need to go through it, and that call site still needs a look.

The hard case is an edit in place that keeps the same size. The stamp has to catch it even when it lands right after the first read, which depends on how the store treats a file modified very recently. I want the test to wait past that window first, about 2.1 seconds, so that the single parse it counts is a settled one. Replacement and deletion also have to drop the old values: after removal, WindowBackColor falls back to 14215404, and a replaced file without RoundRng gives the default rounding of 16.

The test should read four keys ten times over, including TextBoxBackColor, which is absent from the file, and assert the parse count rose by exactly one. It should then overwrite "255" with "128" at the same offset and expect 128 at once. Next it replaces the file, expecting 7 and rounding 16, and finally removes it, expecting the default colour.